The image-GIF module's main business-logic class, CiBllMain, is declared in the generic shell namespace even though it belongs to one feature module. Move it into that module's own namespace so ownership is clear and it cannot collide with other modules' similarly named classes.

Right now everything in this file, CiBllMain and its anonymous-namespace helpers, sits inside tw::shell. OutputFolderText forwards to a free function it reaches as tw::shell::OutputFolderText. I'm re-homing the class under tw::modules::imagegif. Once I do that, unqualified names that used to resolve because they lived in tw::shell, or in namespaces shell pulled in, will probably stop resolving. Rather than qualify every use, I'm adding using-directives for tw::core and tw::ui at file scope. The forwarding call has to become tw::ui::OutputFolderText, which assumes that helper lives in tw::ui. I still need to check that. The closing namespace comment gets updated to match.

Other files have to change too. The header declaring CiBllMain needs the same namespace. Every caller that names tw::shell::CiBllMain needs updating. Any friend declarations or forward declarations of it also need a look. The using-directives could add ambiguity if core and ui export the same name, so the build is the real check. A test mainly needs to confirm that things compile and link. Behaviour such as OutputFolderText's output should stay the same.